The Paradox reading helper used by the tests prints Number and Currency fields with only ten significant digits. Two different doubles can therefore print the same, so a test cannot check that the writer stored exactly the nearest double for a 64-bit integer or a long decimal. The helper should be able to print numbers precisely enough to tell every double apart, and keep today's output by default.

Right now the tool requires exactly one argument, the table path, and prints pxfCurrency and pxfNumber values with "%.10g". That suits most checks, but the writer now puts a 64-bit integer or long decimal that a double cannot hold as its nearest double and counts such cuts. A value like 9007199254740993 or 0.1+0.2 looks the same as its neighbours at ten digits, so a test cannot see whether the right double went in. Seventeen significant digits is enough to round-trip any IEEE double, so "%.17g" tells them apart.

I keep ten digits as the default so that tests already comparing this output stay the same, and take an optional second argument, the literal word "exact", to switch on the precise format. Any other second argument, or more arguments, still returns 2, which keeps typos from going unnoticed. I pick the format string once, before opening the file, and use it for both field types. The strcmp call needs <string.h>. Dates, shorts, longs and logicals print as before. The header comment should describe the new argument. A Paradox writer test should then read a table back with "exact" and compare full seventeen-digit values for wide integers and inexact sums.